The dynamic GLM posterior serializer still writes its config, its draws and the nested chains by hand. It calls special-purpose writers and uses explicit begin/end array loops. The structural posterior and model serializers are moving to the JSON layer's by-type writing, and this file should match them. The hand-written chain loop duplicates what the JSON layer already does for sequences. It makes the writer look unlike its own field-table reader, and any later list of records would need another bespoke loop. The emitted JSON must stay byte-for-byte the same.

Right now `write_config`, `write_draw` and `write_posterior` are private helpers inside the anonymous namespace. `write_posterior` emits "config" through `write_config`. It emits "chains" as an outer array with one inner array per chain and `write_draw` for each draw. The remaining scalar and vector fields go through `json::write_field`. `to_json` writes the "posterior" key and then calls `write_posterior` directly. The reader side is already table-driven, with `json::member` entries such as the one for observations, so only the writer is lopsided.

The fix is to rename the three helpers to `write_value` overloads on `DynamicGlmConfig`, `DynamicGlmDraw` and `DynamicGlmPosterior`. `json::write_field(w, "chains", p.chains)` can then rely on the JSON layer's generic sequence writer. That writer recurses into the vector of vectors and finds the draw overload by argument-dependent lookup. For lookup to succeed, the overloads have to live in the types' own namespace and not in the anonymous one. So I close the anonymous namespace before them and reopen it afterwards for `text_size_hint` and the rest. I could keep the named helpers and add thin `write_value` wrappers, but that leaves two names for one job. Renaming also matches what the structural files do.

The output must not change. The key order stays "config", "chains", then the rest. Empty chains should still come out as `[]`, and so should empty inner chains, which I expect the sequence writer to produce; I should check that. The observations loop in `to_json` stays hand-written for now. The new overloads become visible to the whole namespace, so I need to check that nothing else there already declares a `write_value` for these types. A round-trip test should pin this down. It should fit or build a posterior with several chains of differing lengths, including an empty one, and compare the `to_json` text against a stored golden string. Reading that text back should then reproduce the same posterior.